The automation registration tool and the Vennor host each call dlopen, dlsym and dlclose directly. Each does its own handle cleanup and error reporting, so the behaviour differs between them and platform-specific loader calls are spread across host code. Both should load a library and find an entry point through the project's common platform facility, and report load and lookup failures in one consistent way. The registration tool's exit codes must stay the same: 3 when the library cannot load, 4 when the entry point is missing.

Right now the registration tool opens the server library by absolute path with RTLD_NOW | RTLD_LOCAL and prints dlerror on failure. It then looks up DllRegisterServer or DllUnregisterServer with dlsym, prints its own "has no" message if the lookup fails, and calls dlclose on each exit path after the library has opened. The Vennor host's loadProduct reopens the product package with RTLD_NOLOAD only to get a handle, looks up InitFactory, and closes the handle again. Each caller manages the handle by hand, and the error wording is built in each place. I'll replace both with halvex::platform::LibraryTable. The tool checks complete() and prints error() for exit code 3. It declares a typed DllRegisterServerFunction, calls bind() on it, and prints error() for exit code 4 when the pointer stays null. The tool no longer builds the message itself. I chose a typed bind over keeping reinterpret_cast at the call sites so the cast lives in one place.

The explicit dlclose calls go away. The library's lifetime becomes the table object's scope, and the call to the entry point happens while that object is still in scope. I still need to check that the table releases its handle on destruction. For the Vennor host, the package is already loaded and stays loaded for the run, so opening it again probably only adds a reference. Tests should pin down exit codes 3 and 4, check that messages keep the "halvex_automationreg:" prefix with the table's error text, and confirm that a missing InitFactory still produces the failure in loadProduct.